When a loader dies during a run on the card, that run stays pending. It gets filed only when the next run starts. If the next loader starts up without starting a run, the interrupted run is never recorded. It should be recorded even then.

DecideStartup takes DecideLocked's decision. It unlocks the card whenever the outcome is not Window or ProgramNow is false, meaning no run starts in this process. A run files any interrupted run left pending by an earlier loader before its first block. So on these paths nothing files that leftover record. It stays pending until some later run happens, which may be never. The fix is to file interrupted runs in that same branch, while the card lock is still held, before UnlockCard. Doing it under the lock probably keeps it from racing with another loader that starts a run.

FileInterruptedRuns returns an optional problem message. I print it to stderr with the qvrload prefix and do not let it change the startup decision, so a filing failure cannot block startup. The other file now records and clears TheCard.DevicePath around connect and disconnect. That is probably what the run history keys on, so I still need to check that filing works when no card is connected.

A test should leave a pending run, then take a non-Window startup path and check the run is filed. It should also check that the Window-with-ProgramNow path does not file it here.